A file in EUC-JP, ISO-2022-JP or UTF-16BE opens garbled today, and there is no way to fix it short of converting the file outside the editor. Today the only readers are the UTF-8, Shift_JIS (CP932) and raw UTF-16LE ones chosen at load. Users want to re-read the open file in an encoding they name, from the File menu. Any bytes the chosen encoding cannot map should be shown and counted as invalid, the same way the existing load path reports bad bytes.

Right now decodeCp932 opens ICU's "windows-31j" converter directly. It installs a substituting to-Unicode callback that counts the replaced bytes, and it converts into a buffer sized bytes plus one, converting again if ICU asks for more. None of that is specific to code page 932 except the converter name. So I'll lift the body into decodeWithConverter, which takes the ICU name, and leave decodeCp932 as a one-line call to it with "windows-31j". The named encodings (EUC-JP, ISO-2022-JP, the UTF-16 variants) can then share this one counting conversion instead of each getting its own copy.

One edge changes meaning. Today, a failure to open the converter silently returns an empty text with zero invalid bytes. With a caller-supplied name that would look like a clean empty file. So when ucnv_open fails I'll count every byte as invalid, and the header comment will say so. The comment about one unit per byte also has to widen from code page 932 to the Japanese encodings. The fuzz target should pin that invalidBytes never exceeds the input size for every re-read encoding.